Turning on "Confirm Before Burn" makes a DVD copy stop after buffering and ask "Buffering is over. Do you want to burn the image?". That question should come only before a CD copy's burn. A DVD copy should burn what it read without asking, and the clone loop test should expect exactly that. The test that waits for a hanging read should also use the shared waiting helper, not its own polling loop.

Right now the loop test for a DVD copy turns confirmation on, primes the prompt to answer "Burn" and expects one burn question. Under the new rule the controller asks before a burn only when the write kind is kCopyCdKind. So the test has to expect zero questions, and the primed answer has nothing to answer and should go. I keep the confirmation setting switched on, because that is the point of the test: with the flag set, a DVD copy still reads with dd and burns both copies through cdrecord without stopping. A short comment in the test will say that the confirmation applies only to a CD copy. The remaining checks stay as they are: the target matches the source, and there are two cdrecord calls.

The cancel test waits for the "reading" marker with a hand-written loop of up to 400 tries, sleeping 20 ms each time, and then asserts. I'm replacing that with the project's wait_until helper from testing/WaitUntil.h, asserting on its result. That drops a duplicated timing loop and the bare usleep. The helper's own timeout probably covers a comparable wait, but that still needs a look. The controller's unit tests move in step: the two DVD rows turn into one "confirmation on" row that burns without asking, and the expected ask count drops from four to two.